When training is pointed at an EPD file that cannot be opened or read, it exits silently, and writing params.txt fails just as quietly. Users get no idea why nothing happened. Each such failure should print one line naming the file and the system's reason.

Right now Train opens the file with a bare fopen. If the open fails, or the seek to the end, the ftell or the seek back fails, it returns without printing anything. A missing file therefore looks exactly like a run that did nothing, and the trainer test even expects empty output for "missing.epd". WriteParamsFile also skips writing when params.txt cannot be created and says nothing. I am routing both through the shared open helpers the other tools are moving to. Those helpers print "cannot open EPD file <path>: <reason>" or "cannot write <name>: <reason>", so every tool uses the same wording and reads errno before anything else can overwrite it.

An open that works but then fails to seek or tell is a separate case. For that I call ReportFileFailure with "cannot read EPD file" directly. The size starts at -1 so that a failed seek to the end and a negative ftell both land in that one reporting branch. The test should pin the missing-file output to exactly one line, "cannot open EPD file missing.epd: No such file or directory", with nothing counted after it.